The options-texts player tests that scroll a long plugin entry across the list are flaky on busy machines. After a tap on the scroll bar's track, or a drag of its thumb, the checks on where the list's first row sits sometimes run before the list has actually moved. The tests should wait for that visible result instead of a guessed delay, so they pass reliably however slow the machine is.

Right now the fixture's setup runs the tool and then calls RealSleep(300), and the scrolling test does another RealSleep(300) after Tap(track). The drag back has no wait at all before it reads Label(list, 0). The tap and the drag go through the display, so the list can move after RunTool or Drag has already returned. A fixed 300 ms is a guess. On a loaded machine it is too short, and on an idle one it is wasted time. The check that scrolled.left is less than start.left, or that back.left equals start.left, can then read the old position and fail.

Instead of lengthening the sleeps, I'll poll for the condition the test is about to check. ReadUntil takes a reader, here the left edge of row 0's label cast to LRESULT, and a predicate. After the tap the predicate is left < start.left. After the drag it is left == start.left. The existing EXPECTs stay, so a timeout still reports a clear message. I also drop the sleep at the end of setup, since the checks after the tap and the drag now wait for their own result. I should check that nothing else in setup relied on that pause. I also need to confirm ReadUntil has a bounded timeout and accepts these lambdas, and that casting the left coordinate to LRESULT keeps its sign. Comparing with start.left works because both values come from the same label rectangle.